Card restore and disk copy can hurt the card today. A restore formats the card before it knows the backup archive is sound, so a damaged image leaves an erased card. Its size check adds up raw file sizes, ignoring allocation units and folders. Nothing stops two operations from using one card at once, or notices a card swapped mid-operation. Fixed temporary file names collide between runs and are left behind on errors. A card without files cannot be backed up. Disk copy says "complete" even when the restore failed. The card must be erased only when the restore can succeed, every failure must be reported clearly, and no work files may be left behind.

Right now RestoreCard unwraps the image into CardTempDir() plus the fixed name "\ZEM0.DAT". It reads the archive's directory and compares the summed uncompressed entry sizes with the drive's capacity. Then it formats the card and extracts. Errors during extraction are dropped and only reported in the outcome, and the window ignores the outcome. So a backup with a bad CRC or a wrong password is found out only after the card has been erased. Errors such as an incomplete directory reach the caller and leave the temporary archive behind. A failed format keeps it on purpose. DiskCopyCard uses "\ZEM1.DAT" and shows "DiskCopy Complete!" whatever the restore's outcome. BackupCard on a card without files writes a 22-byte end-of-central-directory archive, and the wrapping then fails with "Stream read error".

The root problem is ordering and identity. Nothing that can fail should come after the format. So I want the whole archive tested first, with its end record and every entry's password and CRC checked and nothing written. A TestArchive helper can swap in OnInCompleteZip and OnSkippingFile handlers for the test. A scope object puts the caller's handlers back however the test ends. The fit check must match what the card really holds: each file rounded up to the allocation unit, each folder one unit, compared with the room of the emptied card, where equal still fits. I'll report both Need and Room in the outcome.

The restore then has to be the same card from start to finish. I'll resolve the card once through platform::ResolveCard, hold a lock for the operation, check the identity before the format and again after it, and stop with "the card was removed or replaced" if it differs. If another operation holds the lock, the restore gets ECardError with kMsgCardBusy. A small ECardError class covering busy, changed and refused cards lets callers tell these cases from I/O errors. The CLI already refuses to empty the home or temporary folder, or the folder holding the image, through local Holds/RealFilePath code. I'll move that into platform::ErasureRefusal so the window path gets the same refusal, shown as kMsgCardRefused. Formatting on its own also needs the lock and the pin, so FormatCardAlone wraps FormatCard for the Format command.

For the temporary files, a fixed name is a collision waiting to happen between two runs. Plain deletion at the end also misses exceptions and signals. A TWorkFile object gets a unique name from a prefix ("ZEM0"/"ZEM1") and the "DAT" extension, registers itself with the signal cleanup, and deletes itself on destruction. The old name constants become prefixes. TRestoreResult grows Damaged, CardChanged and Incomplete, and the outcome gets a Cause string and a Complete() helper. Every failure, not just the old three, is shown in an "Error!" box before RestoreCard returns. DiskCopyCard shows "DiskCopy Complete!" only when Complete() is true. It resolves the card anew after the change-card prompt, since the target is meant to be a different card.

For a card without files, the backup must produce a valid image of an empty archive. That probably means padding the archive rather than letting the wrapper read past 22 bytes. The wrapping code needs a look to confirm where the short read happens.

Tests should pin down several things. First, the empty-card round trip: the image is 2048 bytes, and the archive inside has an end record and restores. Second, a damaged image gives Damaged and the card's files are untouched. Third, a too-small card is left untouched. Fourth, a card swapped while the format runs gives CardChanged; a recording OnFormat hook in the test services can simulate the swap. Fifth, a held lock gives the busy error, and refused folders are rejected. Finally, no ZEM work files remain in the private temp folder after any of these paths, which replaces the old fixed-path helper in the fixture.